Closing Kelo Studio while the Developer tab still holds an unsaved QML edit or an unsaved version string throws that work away without a word. Before the program ends, it should ask whether to save, discard or cancel. If saving fails, the window should stay open with the edits kept.

Right now TabDialog::closeEvent ignores its event argument. It calls simThread.requestStop, waits, quits the application and calls term_signal, so nothing in the Developer tab is ever consulted. I want the main window to know only an abstract UnsavedWork interface, which DeveloperWidget implements, and not the widget itself. It keeps that pointer plus an askingToClose flag. A private mayClose asks the question, and closeEvent calls it before the worker is told to stop. That way a cancel ignores the event and the worker keeps running. If I stopped the thread first and then asked, a cancel would leave it dead.

There are some edge cases. A second close that arrives while the dialog is open has to return false, so the flag is rolled back with QScopedValueRollback. Discard means quit. A failed save shows the error and stays open. On the widget side, saving the version has to be split out as saveVersionText so it can be reused. The editor also has to be read-only when no file is open, and openQmlFile must clear the modified state when a file fails to load, or mayClose would report phantom work. Tests should cover cancel keeping the thread running, discard, save failure, and no prompt when nothing is unsaved.